The demo clock is a pluggable callback, so every sequencer test has to keep a ManualClock around and install it first, or time silently reads zero. Tests should set the show time directly, with no per-test wiring that can be forgotten.

Right now demoClock() calls a stored std::function and returns 0.0 when nothing is installed. The fixtures own a ManualClock, assign clock.now and call install(), and teardown clears the source again. I want the clock to hold a single show time that the frame loop sets once per frame. Then a test sets it the same way the app does, and there is nothing to install or tear down. That means removing clockSource, setDemoClockSource and ManualClock and replacing them with a plain value behind setDemoClock. I prefer this to keeping the callback with a default, because a stored value also keeps every read within one frame consistent.

Every test that assigns clock.now or reads it back needs updating. In the orbit test I replace each clock.now assignment with setDemoClock and leave the expectations alone. The camera header now lives under the sequencer, so the include moves there too. What the test must pin down is unchanged: the orbit yaw comes from the snapshot taken by the most recent start callback, orbitStart or orbitStartAndFreeze, and cameraDistance stays where it was.